When the user ends the bridge, X-Plane keeps streaming dataref values to a port nobody reads, because the bridge's eight subscriptions are never withdrawn. This applies to Ctrl-C, a terminate request, or closing the console window. On exit, the bridge should tell X-Plane to stop: it should send each request again with frequency 0 and nothing else. The process should still end with the same status it would have had without this. When no X-Plane feed is configured, ending should behave as it does today.

Today the bridge subscribes by sending X-Plane one RREF request per value, VALUE_COUNT of them, each carrying a frequency, an index and a dataref path, padded to 413 bytes. When the user interrupts or terminates it, the process simply dies. X-Plane is never told, so it goes on sending to that port. The fix is for the bridge to notice the ending itself, repeat each request with frequency 0 for the same index and path, and then end. The cancellations must leave from the socket that sent the subscriptions, because X-Plane keys them by the sender's address.

An atexit-style hook would not help, because an interrupt or terminate signal does not run it. So the ending event has to be caught directly. After the goodbye is sent, the process should end the way it would have anyway; on POSIX that means being killed by the same signal, so callers and shells see an unchanged status. On Windows the console's own handling gives STATUS_CONTROL_C_EXIT, which is what status_after returns there. Win32Child's end_as_user currently reports false, so how Windows ends a child still needs a look. If no X-Plane feed is configured there is nothing to cancel, and ending must stay exactly as before.

The tests need a way to end a child as a user would, for interrupt, terminate and window close, and to know the expected exit status for each. With those, one test loops over the three endings and checks the exit status. It also checks that exactly VALUE_COUNT packets arrive, each byte-for-byte the frequency-0 request from the original sender. A second test uses a quiet bridge with no feed and checks that it simply exits with the normal status.